When a 1-, 4- or 8-bit palette bitmap is loaded into the PNG generator and saved, the PNG should keep the source's bit depth as an indexed-colour image and carry a palette with as many entries as that depth allows. It should not be widened or have its palette trimmed, so the result matches the source. Separately, a bitmap file cut short partway through should not load. It should raise the same "Error Loading File" prompt that a non-picture file does, and leave the current picture and status untouched. Today's handling of both cases needs to be checked and fixed.

The generator test today covers loading a wide bitmap, previewing it and saving it as PNG, plus a cancelled browse, a junk "gif" that produces the "Error Loading File" prompt, and a missing file that shows nothing. It never checks a palette source, so I can't assume the PNG writer preserves indexed depth. It probably goes through a generic image path that may expand to truecolour, or to 8-bit with a palette trimmed to the used colours. Nothing exercises a bitmap whose header is valid but whose pixel data is missing either. I suspect such a file is accepted or partially decoded today instead of rejected.

For palette output, I want the saved file's IHDR to record the source depth with colour type 3, and the PLTE chunk to hold 1 << bits entries. I want the full count, not just the used colours. I'll write the test with a deliberately all-black 16x8 image, so any palette shrinking to used colours shows up right away. I'll build each source with BitmapToPackedDib at 1, 4 and 8 bits and write it out with WriteDibFile. Then I'll browse it, choose an output path and click save. In the bytes, offset 24 is the bit depth and 25 the colour type, after the signature, IHDR length and tag, width and height. The PLTE length sits in the four bytes before the tag, so the low two bytes divided by three give the entry count. No prompt should appear across all three depths. I'll wrap each iteration in a SCOPED_TRACE so a failure names the depth.

For truncation, the loader has to notice that the declared image size goes beyond what the file contains. It should then report the same load error as unrecognised content, rather than accepting a short read. I'll extend the existing junk case into a loop over two inputs. One is the junk gif; the other is the first 100 bytes of the wide bitmap written as a ".bmp". Each should set the prompt's expectation, raise "Error Loading File" and leave the status string unchanged. Because there are now two error prompts before the missing-file browse, that final count rises from one to two. The missing file itself still adds none, and save stays enabled since the earlier picture remains.

The writer-side fix probably needs to pass the palette and depth through to the PNG encoder, and to pad the palette out to the depth's full size when the source table is shorter. I'll check the 1-bit case in particular, where packing and byte-aligned rows are easy to get wrong. On the loader side, the size check should sit where the DIB is parsed, so every caller benefits and the preview never sees partial pixel data.